The Audacious input plugin keeps its own helpers for recognising a score archive and for working out a track's played length, instead of asking the library. It also finds the voice archive and title list beside "amus.dat" itself, trying only an all-lowercase or all-uppercase extension, so a local set whose siblings use mixed case opens without them. When a track's length cannot be worked out, nothing in the playlist says so. Local sets should be found by the library's own rule, which accepts any case. Recognition and lengths should come from the library. A track that cannot play should say why in the playlist.

Today `is_score_archive` reads `TAMBELO_SCORE_TABLE_MOST_BYTES` bytes of the file and passes them to `tambelo_score_table_tracks`, which comes from the shared `common/score_table.h`. `open_set` always reads the whole score through the VFS and calls `read_sibling` for ".mda" and ".txt". Those results go to `tambelo_set_open_memory`. The tuple code gets the length from `tambelo_played_frames` in `common/played_length.h`, sets `Tuple::Length` when the result is non-negative, and otherwise says nothing. So recognition, sibling lookup and length each have a plugin-side copy of logic that belongs to the library. The sibling rule in particular tries only two spellings of the extension.

For recognition I call the library's `tambelo_identify_score` with a head buffer of `TAMBELO_IDENTIFY_HEAD_BYTES`. The track-count check is unchanged: greater than zero means it is a score archive. For opening, I first ask `uri_to_filename` whether the score URI, with the subtune part stripped, is local. If it is, `tambelo_set_open_path` opens it and finds the siblings by its own rule, which takes any case. Any error string goes into `error` as before. The `set` pointer is now declared before that branch so both paths can share it. Non-local URIs keep the memory route with `read_sibling`, because the library cannot see those files. I note that limit in the comment on `read_sibling`. I could instead widen `read_sibling` to try more spellings, but that would keep a second rule that could drift from the library's. It also cannot list a remote folder anyway.

For length I switch to `tambelo_set_track_frames`, which returns an error string and the least frame count. A release tail's real length is known only after rendering, so the shortest possible length is the honest value to show. Every rendering is bounded by `TAMBELO_LONGEST_RENDERING_MS`, so `least * 1000 / sample_rate` fits in an int. If the call fails, I put the reason into the title with "%s (cannot play: %s)" and still return true. That way the entry stays in the playlist but explains itself rather than showing a silent missing length. A negative `least` with no error still leaves the length unset.

Elsewhere, the GStreamer decoder drops its own `read_sibling` and opens with the path when upstream is a local file. Its error message no longer names the path, since the library's message carries what matters. The library moves the longest-tail limit into a rendering-length header. Once no plugin includes `common/played_length.h` and `common/score_table.h`, they can probably go, but I still need to check for other users before removing them.

Tests should cover these cases. A local set whose voice archive is spelt with mixed case opens with its voices and titles. A non-local URI still opens through the memory path. The reported length equals the least frame count converted at the chosen sample rate. A track the library refuses gets the "cannot play" title and no length. A file too short to identify is not claimed.